Surface materials misbehave in several related cases. A texture that a mesh or surface names in another case than the file on disk (as Windows-made content often does) should be found, and then cached and named as written, with the PNG see-through rule reading that written name. A bump image shared by two surfaces should yield one normal map converted once, leaving the image itself untouched as a colour texture. A shader's tangents config should give static objects a tangent mesh. A failed shader should still draw its texture. Folders named like images must be refused rather than read whole.

The surface setup path resolves texture names from meshes, surface slots, shader files and cube map faces, and each of these ends in the engine's texture loading. Today a name found only in another case probably reaches the cache under the on-disk spelling, so a later lookup by the written name misses and loads a second copy, and the PNG alpha rule for layer zero looks at whichever name it ends up with. I want the written name to win everywhere: the texture's path is the scratch directory plus the name as written, a second loadSurfaceTexture of the same name returns the same pointer, and driver->findTexture finds it. The alpha rule then follows the written extension, so "Leaf2.PNG" written as "leaf2.png" draws see-through while "leaf3.png" written as "LEAF3.PNG" draws solid green, matching how the same mesh would behave on Windows.

The bump slot is the subtler problem. The engine's makeNormalMapTexture converts a texture in place, so if the surface code converts the cached image directly, a second surface using the same file converts it again and a colour use of that file sees a normal map. I'd rather keep the converted map as its own texture, made once per image and amplitude, than copy the image per surface, which would waste memory and keep the count growing. The test pins this: two surfaces with slot 8 on "shared.png" at value 2 add exactly one texture, both get texels equal to a single engine conversion of an identical reference file at 6 (2 times 3), and loading "shared.png" afterwards still yields the original pixel at (3, 5).

For "config tangents" in a shader's VOLQ block, a static object should get a new node over a tangent mesh with the same vertex count and one buffer, the node's mesh being the object's mesh, and still draw the shader's texture; without the line, node and mesh stay as loaded. When a shader fails to compile, the user gets one message box naming shaderSetupGpuMaterial and the surface index, gpuMaterial stays -1, and the material falls back to EMT_SOLID without lighting but keeps the shader's texture, so it draws green beside a red neighbour set up earlier, across several frames so state leaking between surfaces shows up.

Folders are the other hazard. A directory opened as a file reports an enormous size, which the image loaders try to read whole, and the process gives up. Every entry point that turns a name into an image — surface slots like shine and bump, shader texture names, cube map faces, and loadSurfaceTexture given a path directly — needs to check that the name is a regular file before handing it on, and report it as missing with the existing messages ("can't load texture", "CubeMap: Fail to load"). Checking for a regular file instead of just for a directory also covers "/dev/zero", which should return null too.

Edge cases: the cube map failing on its last face, the sixth, must leave the cube texture count unchanged; the x loader separately must refuse folder names including an empty name, which resolves to the mesh's own folder; other components change in step, such as the x loader naming textures as written.

The tests need std::filesystem and mkdir for making folders, a vector-based texel reader for 16 by 16 textures, and sample_meshes for writing a cube .x file with a given material texture name.